The metrics-writer tests use very short file-local names for their time constants: one for the session start and one for the length of a quarter hour. Neither name says what it measures or that it is in milliseconds, so readers have to look up the definition to follow expectations such as "second quarter starts at start plus one quarter". Short generic names like these can also collide with names in other test files. Give these constants clear names that carry their unit. The values, and what every test checks, must stay exactly the same.

The test file defines two constants in its anonymous namespace: kT0, set to 1765699200000 and commented as a quarter-hour start, and kQuarter, set to 900000. Everything time-related in the file is built from them. sessionRecords() places 30 records at kT0 plus i times 100 and the next 20 at kT0 plus kQuarter plus an offset. RunWritesRowsAndQuarterHoursThatReadBack expects the first history row to start at kT0 and the second at kT0 plus kQuarter. ListeningHistoryGetsRoundedLevelAndGain and EndsByItselfWhenTheEngineStops set a single record's ms to kT0. FullRingIsWrittenWholeOnStop spaces 512 records 100 ms apart from kT0.

The trouble is only in the names. "T0" and "Quarter" don't say they are epoch milliseconds and a duration in milliseconds. Both fields they feed, such as r.ms, are in milliseconds, so a unit suffix makes each expression read correctly on its own. Across the test tree, file-local helpers with short generic names are being made unique or shared in the same pass: countOf and slurp move into svtest, block becomes plainBlock, u becomes u16, kMaxSliceNs becomes kTimerSliceNs. A name like kT0 probably appears in other test files too, and tidying it here fits that work.

I'll rename kT0 to kStartMs and kQuarter to kQuarterMs. I considered moving them into a shared test header, the way countOf and slurp are handled. These values are specific to this file's scenario, though: a chosen quarter-hour boundary and the bucket size the writer's history uses. A shared copy would suggest other tests depend on them, which is probably not true. A nested namespace would also avoid clashes, but it leaves the names just as cryptic. A plain rename with the unit in the name is the smallest change that fixes what readers stumble on.

The values stay untouched, and that matters for the checks. kStartMs must still fall on a quarter-hour boundary, so the 30 early records land in one bucket and the 20 later ones in the next. The comment "a quarter-hour start" stays beside it for that reason. kQuarterMs must stay 900000, because the second bucket's expected start is computed as kStartMs plus kQuarterMs. In the ring test, 512 records at 100 ms steps span 51.1 seconds, so they stay within the first quarter. Nothing about that changes.

Every use has to be renamed, including the two branches of the ternary in sessionRecords and the static_cast<double> expressions in the history checks. I'll search for any remaining kT0 or kQuarter afterwards, though the compiler will reject any I miss, since the old names will no longer exist. The #include lines and kHeader are unaffected.

No new test is needed. The existing tests already pin the behaviour: the first and second quarter-hour rows must read back at the start and at start plus one quarter, with counts of 30 and 20. The listening-history rounding, the full 512-record ring flush and the self-ending writer must all behave as before. The suite should build and give the same results with the new names.